Pausing a send leaves the app spinning on the processor for the whole pause, and nothing tells the user that sending is paused. The throttle preferences are also never actually read, so pacing and batch type ignore what the user set.

Today `WaitWhilePaused` loops on `pauseSend && !abortSend && !mCleanedUp`, calling `LThread::Yield()` each pass. Yield hands control back almost at once, so a long pause keeps polling with no rest and burns processor time. I'll replace the loop with `LThread::WaitUntil`, giving it the negated condition as a predicate and `kNoDeadline`. That lets the loop sleep between polls, which a Yield loop with a hand-made sleep would only copy with extra latency. If the window isn't paused, or is already aborting or cleaned up, the function returns at once without touching the status. Otherwise it shows "Paused" and, on waking, clears the status, but only if `mCleanedUp` is still false, since the window may be gone by then. Tests should cover: pause then resume (status set, then cleared), abort during a pause, cleanup during a pause (no status write), and the not-paused case.

`ReadThrottleSettings` is an empty stub in another file. I'll move it here so it fills a `ThrottleSettings mThrottle` member from `ThrottleSettings::Read()` and sets `batchType` from it. That means the header has to include `ThrottleSettings.h`, the `mThrottleBatchType` member goes away, and the constructor drops its `GetThrottleBatchType()` call. Any other readers of `mThrottleBatchType` still need a look. The send start probably has to call `ReadThrottleSettings` too, so that each run picks up fresh preferences.